ChannelWrite objects are made and dropped by the thousand on every node call, and each one still goes through the binding library's instance registry. RunResult and the run configuration already skip that bookkeeping. ChannelWrite should skip it too, without letting a second __init__ call build a new record over the first. The guard RunResult uses should be shared rather than copied per class.

Today RunResult keeps its own file-local pieces: a stored pointer to the library's __init__, an init_result_once function that returns None when holds_record<RunResult>(self) is true and otherwise forwards through call_with_self, and a PyMethodDef that replace_bound_method installs. ChannelWrite needs the same guard before it can use an InstanceRegistry::Skipped construction slot. Once its objects stay out of the registry, the library's own check no longer catches a repeated __init__. I am moving the guard into a template, InitOnce<Record>, with a static library_init and def. The helper install_init_once<Record>(cls) replaces __init__. That gives each record class its own saved pointer and method def without repeating the code. RunResult then calls the helper and keeps only the output getter.

Order matters. Setting __init__ resets the construction slot, so install_init_once has to run before install_construction_slot, and the shared comment should say so. The registry comment should list ChannelWrite among the records never returned by reference. Separately, TextArg::take can take a string_view, so the static std::string for "ChannelWrite.channel" can go. Tests should check three things. Calling __init__ a second time on a ChannelWrite or RunResult leaves the record unchanged. The docstring of __init__ is still the library's. Normal construction and reading channel, mode and value still work.